The descriptor fuzz harness only checks that verdicts cite a valid rule and that the relay stops at the first refusal. It never checks what an allowed configuration reply actually contains. A reply cut short, or one naming an interface or association of a denied class, could pass unnoticed. For allowed, non-vendor configuration replies, the harness should fail unless two things hold. The reply must be shorter than requested only where the device's own stated total length ends it. And no class byte it shows may be one the rules deny.

Today the loop builds each setup from the input, with the requested length taken from data[at + 1] and data[at + 2]. It feeds the reply through and aborts only on a rule number outside 1 to 4 or on a bad verdict reason. The policy side now judges partly shown class triples and IDs, so I want the fuzzer to back that up from the outside. The rule is that whatever gets allowed must not show a denied class. I also keep the requested length as asked_length before the reply length is clipped. For configuration and other-speed configuration requests (asked 2 or 7, non-vendor) that were allowed, I run a small independent check over the reply. It is independent on purpose: reusing the production walker would only test the code against itself.

The check accepts an empty reply. A reply shorter than asked_length is allowed only when it has at least 4 bytes and its length equals the wTotalLength in bytes 2–3. It then walks the descriptors by their bLength, stopping at a length below 2 or when the type byte is out of reach. For an interface the class sits at offset 5, and for an association at offset 4. If that byte is shown and is 0x03, 0x09 or 0xe0, it aborts. Those classes probably match what keyboard_rules denies, which still needs a look. A class byte past the end is skipped, because judging unshown bytes is the policy's job.